The report window can only show the grid of figures. There is no way to see income and expenses as a chart, and so no way to read trends or category shares at a glance. I want the Charts command to draw a chart where the grid normally sits. Clicking a bar or slice should list that part's transactions. Export Report and Print should then apply to the chart: export it as a picture, PDF or CSV of its figures, and print it on one page. Any normal report, Clear Screen or custom report should bring the grid back.

Today CTallywickView owns a single child, m_grid, and everything assumes it. resizeEvent sizes only the grid. SetBackgroundColour only calls SetGridBkColor. OnFilePrint asks the grid for its page count, and PrintTo paginates the grid. Export Report is handled in the main frame, which calls ReportExport::Run on the grid model directly. Nothing in the view can hold a chart, and the frame has no Charts handler alongside the other report commands. The chart will need a home in the view, and every view command has to know whether it is showing.

I'll put the chart in its own panel, m_chart, as a sibling of the grid over the same rect. The grid is hidden while the chart shows, not torn down. I could render the chart into grid cells or replace the grid outright, but the grid keeps its model, printer setup and paging, so hiding it keeps all of that intact. ShowChart calls OnInitialUpdate first so the grid exists, then closes any previous chart. It builds the panel with the current background colour, fits it to rect() and swaps visibility. The panel picks its colours to read against that background. So when the colour preference changes I'll rebuild the chart from its own Request, Series and Texts rather than try to recolour it in place.

CloseChart needs care. A click on a bar raises TransactionsWanted. My handler builds the list query and, when the code is kListReady, runs ShowReport with a ListReport inside RunReportStep. ShowReport closes the chart, so the panel would be deleted while its own signal is still running. Hiding it and calling deleteLater avoids that. CloseChart is then called from ShowReport, OnClearScreen and ShowQueryResult, and from the frame's CustomReport handler, because RunCustomReport writes straight into the grid. In ShowQueryResult I close it only after the records and column names are read, just before the grid is refilled. An earlier failure probably leaves the chart showing, which matches the rule that a failed query keeps what is on screen. That still needs a look.

Export moves into the view as OnFileExport, so the frame only forwards the command. Without a chart it still runs ReportExport::Run on the grid. With a chart I want the same save loop, including replace confirmation and the "No brings the dialog back" behaviour. So I'll split Run so that ChooseExportPath takes a FileDialogRequest and returns a path, empty on cancel. Run keeps its text/CSV filter and default name on top of it. The chart request offers PNG, SVG, PDF and CSV, defaults to "TWK-Chart.png", and writes at the panel's size grown to at least 800 by 560, so a small window still gives a readable picture. A non-empty error from WriteChartFile goes to a message box.

Printing a chart is one page. OnFilePrint offers a range of 1 when a chart shows. PrintTo starts the painter through the print seam and paints the chart into the printer's device-pixel page rect. It reports Printed or Failed from painter.end(), and it reuses TellPrintFailure both when printing does not start and when it fails.

Tests should cover these points. A chart hides the grid, and any report, Clear Screen or custom report brings the grid back. A click on a bar lists its transactions. Export writes a picture of the expected size and refuses nothing silently. Printing gives a single page. A background change keeps the same chart request. The command-line chart path should pin down the CSV series text, the requested PNG size, and the refusals that leave no file behind. The dialog tests' view fixture moves into a new shared report view fixture, built on the report fixture, so chart tests can reuse the view and its Control helper.